Decrypting a file with the wrong passphrase, or with the other cipher, quietly "succeeds": the job reports Done and writes a file of the right length full of garbage. A truncated container, such as one left by a stopped copy or download, gets the same treatment. Users deserve a clear refusal before anything is written. A bad key or algorithm should get its own message, a file made with the other cipher should say which cipher to pick, and a cut-short file should say so. Where the file gives no way to tell, decryption should still run as before.

Right now the whole-job tests state the old behaviour as intended. WrongKeyTest runs four pairings (two wrong passphrases, two crossed ciphers) and expects each to end with "     Done     ", titled "Done", with output of the source's length that is not the source. Nothing in the decryption loop looks at whether the result makes sense. Another part of this work adds refusals for a wrong key, the other cipher, a cut-short file and an unnamed cipher, each with message text. I need these tests to describe when each one happens.

The signal is the fill in the last block. After decrypting with the right key it has a known shape, so a wrong key almost always breaks it. With a crossed cipher, the same fill can still check out under the cipher that really made the file, and that lets the refusal name that cipher. Where the plaintext fills its last block exactly, there is probably nothing to test against. For that reason the 1000-byte 3-DES case with the wrong passphrase stays "Done" with unrelated bytes. It would be wrong to claim every wrong key is caught. The test comment says the refusal comes where the fill tells and the job decrypts to unrelated bytes elsewhere.

A cut-short container also needs a check before any output. Its size no longer fits the header plus whole blocks. A 5000-byte source gives 12 + 8 * 625 bytes, and I will cut 1, 7, 8 and 20 bytes from it. That covers a partial last block, exactly one lost block, and a cut into earlier blocks. Every one of these must be refused with text starting "The file is shorter than", whatever the key.

The check should be a choice in the options the fixture's Run takes, next to the final pause and the other numeric setting, and on by default. Making it mandatory would break the odd-files test. That test feeds the decryption loop containers no encryption wrote, to pin down word reads and the cut, and most of those shapes would now be refused as cut short. It should run with the check off and a zero pause. Turning the check off is also how the crossed 3-DES-to-IDEA case at 1001 bytes still shows the old result, a finished job with unrelated bytes.

In the reworked wrong-key test, each case carries sizes, whether to check, and either an expected refusal or none. Some refusal cases need thought. An empty IDEA file with passphrase "x" must still be caught, because the container holds a fill block even with no data. An IDEA file opened as 3-DES with the right passphrase must get "This file was encrypted with IDEA, not with 3-DES: choose IDEA and try again." The same file with a wrong passphrase must get the generic wrong-key message instead, because neither cipher's fill checks out. SCOPED_TRACE with passphrase, size and mode keeps failures readable.

The test must pin down three things on refusal. The outcome holds no value. The last message is the exact text with title "Error". A snapshot of the directory taken before the run equals one taken after, so nothing is written. For the Done cases, the output still has the source's length but not its bytes. The test file needs chrono for the option literals.